When a recreated table has a key on a column whose name is not plain ASCII, or whose name is damaged and had to be renamed, the key definition names a different column than the create statement does. The server then rejects the key or the table. Key definitions should refer to each column by exactly the name, and in the same byte form, that the recreated table's column lines use.

Today KeyColumnNameSql quotes the raw entry from m_arrColumnNames with QuoteSqlIdentifier. The column lines take a different path. A damaged name like "t\x01" comes out there as `Temp_Field2`. A name past ASCII, like "prénom", comes out with its UTF-8 bytes written one per Latin-1 character. So a key on either column names something the table does not have. I don't want a second copy of the naming rules in the key writer. I'll have KeyColumnNameSql take the name from definition.RecreatedColumnNames() and quote it with ColumnNameSql, which is probably what the create statement uses too. Then both sides share one source, and the rename and the byte form can't drift apart.

The test extends KindsPrefixesAndMissingColumns and needs to include column_sql.h. It builds three columns: "prénom", "v" and "t\x01". It adds a key k on fields 1 and 3 with part lengths 4 and 7. It checks that BuildColumnLines starts with the byte-form name and contains `Temp_Field2`. The key should come out as KEY `k` (`pr\xc3\xa9nom`,`Temp_Field2`(7)): same names as the table, and the prefix is still applied.